The sparse CRAM-48 solve already has a pivot-search fallback for poles whose diagonal pivots cancel, and it has a test for that. A diagonal pivot can also fail without cancelling: it can be tiny compared with the entry below it. With A dt = [[p, K], [K, K + p]], where p is a pole's real part and K is 1e10, eliminating on the diagonal can swamp the second row. I want this kind of matrix to come out right: agree with the dense rational reference to 1e-12 of scale, and be bit-identical across thread counts and factor-cache reuse.

The existing test, PolesWhosePivotsCancelGetAPivotSearch, covers one failure mode. For poles 1, 5, 9 and 23 it builds the 3x3 cancelling_pivots matrix and fixes n0 at {1, 2, 3}. It compares cram48_sparse with dense_rational within 1e-12L times the largest expected magnitude. It then checks that all six runs match bit for bit: two thread settings, each run without a cache and twice with one FactorCache. A small but nonzero pivot sitting over a huge entry is a different problem, and nothing tests it.

The new matrix is built to fail exactly that way. Its (0,0) entry is the real part of the pole, so after the shift by theta the first diagonal pivot is -i Im(theta). The entry beneath it is 1e10, roughly ten decades larger. Diagonal elimination scales the first row by about 1e10 / Im(theta) and wipes out what the second row carries. A pivot search would pick the 1e10 entry instead. This probably means the solver's rule for leaving the diagonal must react to pivot size relative to the column, not only to cancellation. That rule lives elsewhere and still needs checking before the test can pass.

I'd rather reuse the old test body than write a second one, because the accuracy bound and the determinism check are the same for both matrices. So the test becomes a list of named cases, one of each kind per pole. SCOPED_TRACE gets the case name so a failure shows which matrix and which pole it came from. The test is renamed PolesWhoseDiagonalPivotsFailGetAPivotSearch, since cancellation is no longer the only failure it covers.

The hardcoded size 3 has to go, because the new matrix is 2x2. I'll take n as the largest row index plus one from the triplets. Both matrices have their largest index on the row side, so rows alone are enough here. I'll build n0 as 1 + i, which gives the old case its old {1, 2, 3}. n then feeds dense_rational, cram48_sparse and the per-nuclide comparison loop.

The test has to pin down two things for every case. First, the nullptr run matches the reference within 1e-12 of scale; diagonal elimination would miss that by a lot on the new matrix. Second, all six runs are bit-identical. Cached factors and different thread counts must choose the same pivots, so the fallback has to be decided deterministically and stored with the factorisation.